The in-memory file system fake that the menu tests run on should find a file by the same rule the real name resolver uses: the exact name if it exists, otherwise the single entry that matches regardless of case. When two entries differ from the asked name only in case and neither matches exactly, reading or deleting should fail with "file not found", whatever order they were added in. Otherwise the menu tests can pass where the real code fails.

The resolver tests cover `FindPath` over an in-memory tree: the exact name wins, and otherwise a name resolves only when exactly one entry of the asked kind matches regardless of case. The `testing::MemoryFileSystem` fake probably has its own case-insensitive lookup, and that lookup may just take the first hit. If so, a name with two other-case spellings resolves to whichever file was added first. I want the fake to route its lookups through the resolver rather than keep a second copy of the rule that can drift. That means a look at how it stores paths, so it can hand the resolver a tree or an equivalent view, and a check that the test target links the fakes.

The test should pin down the cases where the two can differ. I add "/PARAM.dat" and "/param.DAT", neither of which matches "param.dat" exactly. `ReadFile` of "param.dat" must throw a `Failure` numbered `kFileNotFound`. `DeleteFile` of "Param.Dat" must throw the same and leave both files in place, which I check with `HasFile`. The same store must also show the positive paths: "SINGLE.DAT" reaches "/Single.dat" as the only match, and the exact "param.DAT" returns "two" even though another spelling exists. A small helper that runs an action and returns the caught `Failure`'s number, or 0 if nothing is thrown, keeps these assertions short.